The explanatory texts for pages 31 to 57 of the optical-illusions book need a proofreading and accuracy pass. Several captions disagree with their drawings, for example the arrow directions in the figure-ground mosaic and the missing mention of the red reference line on the Parthenon page. Some credits are missing or incomplete: Giovanelli, the impossible trident, the duck-rabbit's first publication and Reutersvärd's earlier triangle. "Benussi" is misspelt. A few pages also have no exact drawing specification. Readers should get correct facts and captions that match what they see, and the drawings should be reproducible from a written description.

The page texts live in kPlan, a fixed-size constexpr array of PagePlan entries. Each entry holds a page number, a title, an author, a year (0 when none is given) and a body with paragraphs separated by blank lines. kConstructions is an open array that pairs a page number with a precise written description of its drawing. In the "pages 31-58" part of kConstructions there is currently nothing; the next entry is page 67. So the pages I am revising have prose but no geometric specification.

The problems are mostly in the wording. Page 31 claims the ringed café wall is "the same transformation" as Fraser's spiral without saying what produces the effect. I want it to tell the reader to trace a ring with a finger, and to explain that each ring is turned half a tile in the same direction, so the tilt accumulates around the ring. Page 32 states flatly that the rows "se inclinan", and they don't, so it should say they appear to. Page 34 calls the small squares "puntos", which is wrong. On page 48 the caption has to name which arrows point which way, because the two readings differ in direction as well as colour. Page 40 should say eight columns and point out that the red line is straight. Page 41 needs to say the comparison holds when both lines make equal images in the eye; as written, "lo que parece lejano lo vemos más grande" is simply false. Page 39 should tell the reader how to stop the alternation. Page 55 should add that grey, red and green have equal luminance, because that equality is what makes the effect strong.

For attributions I use the existing author and year fields wherever one person and date clearly apply. That gives Giovanelli 1966 and D. H. Schuster 1964. Where the history is shared, I keep the well-known name in the fields and put the nuance in the body. The Penrose entry keeps "Lionel y Roger Penrose", 1958, and the text mentions Reutersvärd's 1934 drawing. Jastrow keeps 1899, and the text adds the 1892 Fliegende Blätter appearance. For page 57, I correct the spelling to Benussi in both the title and the body, credit Benussi and Koffka together, and leave the year at 0 rather than guess. Adding new fields to PagePlan would be heavier than needed and would touch every entry.

I'm adding construction entries for pages 31, 36, 40, 45, 48, 51 and 55. I insert them in ascending page order ahead of page 67 to match how the table is laid out. Whether any lookup actually relies on that order still needs a look. These descriptions have to agree with the new captions. The page 31 ring offset goes the same way every ring, not alternating. The page 48 black arrows point right and the white ones left. Page 40 gets the red tangent line. For page 55, the colour values (224,64,64), (44,140,60) and grey 124 are stated to share a relative luminance of 0.20. I should recompute that from the sRGB formula before trusting it.

Beyond this table, the comment on page 57's own source file also says "Benusi" and has to be corrected. I should search the project for any other occurrence of the misspelling. I also need to check the drawing code for pages 40, 48 and 55 to confirm it really has the red line, the stated arrow directions and those colours. Otherwise the captions will become wrong in the other direction.

A test should pin down several things. Every kPlan entry's page number matches its position. Every kConstructions page number falls between 1 and kPages, with no page appearing twice. The ascending order in kConstructions holds. No string contains "Benusi". Year is 0 exactly where no date is claimed. A small numeric check that the three page 55 colours have relative luminance within a rounding tolerance of each other would keep a later colour tweak from silently weakening the illusion.